The viewer gives no way to look over a sliced file layer by layer. Users with SLC or other layered files want to see the area of each layer, spot odd layers, and compare the slices against the STL they came from. Today the Query menu offers Triangles, Layers and Defects, but nothing that reports on layers as a whole. A "Layer Report" entry is wanted under Query. It should be usable only when a layered file is loaded and turn off again when the view is emptied, like the other object-dependent entries.

The view's menus are built in BuildViewMenus. Each item that depends on the scene's content is stored in a keep[] slot indexed by a VMI_ constant. EnableViewMenus turns those slots on according to the kinds of file loaded: Layers, for example, only when `layered` is true. EmptyView walks needObjects and disables every slot there when the view is cleared. A new Query entry therefore needs three things: its own slot, an enable rule, and a place in needObjects. Without the last one it would stay enabled over an empty view.

The dialog itself, its row in the dialog table, MID_LAYER_REPORT and the VMI_/VDLG_ enum values belong to other files. The header now derives VIEW_MENU_ITEMS and VIEW_DIALOGS from count sentinels, so the keep[] array should grow on its own. I still need to check that nothing else sizes arrays with the old literals. In this file I add the item after Defects with MI_DISABLED and MH_Object, matching how Layers is declared. I enable it under the same `layered` condition as Layers rather than the `stl || slc` rule, because the report makes sense only for sliced data. A plain STL has no layers. Its cross-check against an STL is handled by the report, not by the menu's gating.

A test should load a layered file and find the item enabled. After EmptyView it should be disabled. With only an STL loaded it should stay disabled. It should also confirm that choosing the item opens the dialog through the MID_LAYER_REPORT row, and that VMI_LAYER_REPORT falls inside VIEW_MENU_ITEMS.